When a plain file sits where the Downloads (or fonts) folder should be, the failure reads "cannot be made: File exists", which sounds as if the folder were already there. It should plainly say "it is a file, not a folder", in English and in Dutch.

Today makeWhenMissing first handles links and status errors, then calls fs::create_directory. When a file is in the way, that call fails with errc::file_exists, and the message passes on the system's words. FileSystemException carries the path, the OS error and an optional link target. SimpleRunnerText::fileFailure can name a link in the way, but a plain file only gets the generic "File exists" text.

Mapping file_exists to "a file" inside fileFailure would be wrong. That code can mean other things, and the existing text test still expects "File exists" for it. So I want the exception itself to carry a bool saying a file stands at path() itself. That is separate from linkTarget, which covers something behind a link. I'll create it through a named static factory that also sets the error to not_a_directory, which is the more accurate code. makeWhenMissing throws it when the status lookup succeeds and something exists, before it tries to create the folder. fileFailure checks the flag first. Both language classes need the new pure virtual text. Tests should pin down the Paths message and errc::not_a_directory, and the English and Dutch wording.